The "default pay table" is built in several separate places. The chart tests, the strategy tests and the payout tests each define their own copy of the same small helper that creates a pay table and fills it with the default payouts. The command-line chart, return and hold commands also repeat the same "read a pay file, or fall back to the defaults" logic. When these copies drift apart, tests and tools quietly disagree about what "default pays" means. I want one shared source for the test default table and one shared loader for the commands. Behaviour and expected chart output should not change.

Today this chart test file starts with a file-local function `defaults()`. It builds a `Pay_Table`, calls `Set_Default_Payouts(t, 0)` and returns the table. Most chart tests use it, either inline in a `draw_chart` call or to seed a table the test then edits. The strategy and payout test files each carry an identical copy. On the tool side, `run_chart` does the default-then-read-file sequence inline. The return and hold commands call their own private `load_table`, which is the same sequence.

The duplication is the problem. Nothing is broken yet. But three test helpers and two command loaders express one idea. If the default setup ever needs another step, or a different argument than 0, each copy has to be found and changed by hand. A missed copy would make a test check charts against a table the commands never use.

The tests already include a shared test header. It provides helpers such as `expect_codes` and `choose` in namespace `dw::test`, so the natural place for the helper is there, as `test::default_pay_table()`. That header then needs to include `games/pay_table.h`. The local copies could instead be made `static` or moved into a fixture. That would still leave three definitions, and a fixture would force the free-standing `TEST`s into `TEST_F` for no gain. For the commands, I move the loader out of the anonymous namespace as `load_payouts` next to `parse_number`, and have `run_chart`, `run_return` and `run_hold` call it. Since `parse_number` is now reachable outside its file, the `--coins` and `--jackpot` parsing can reuse it. A jackpot over 1e9 is then refused, matching the chart command's bound. `--coins` now accepts anything `parse_number` reads as a whole number from 1 to 15, not just what `std::stoi` parses. Both are intended. Whether `parse_number` rejects non-finite input needs a look, because the old `std::isfinite` check on the jackpot goes away.

In this file the edit is mechanical. I delete `defaults()` and replace each call with `test::default_pay_table()`. The tests that copy the table and then change it, such as `ACustomisedTopRowStillShowsTheTopAward` and `HiddenRowsAddNoLine`, still receive a fresh value they own. The helper returns by value, not a shared reference, so one test's edits to `t.at(1, 9)` or `t.at(1, 4).Shown` cannot leak into another. `EveryColumnHasALinePerShownRow` builds its table once and uses it across games 1 to 25, exactly as before.

One edge case is the namespace. This file refers to `test::` unqualified. That probably resolves because the tests live inside `dw`, as the other test files already use `test::H` and `test::Rig`. I should confirm the chart test file includes the shared header. Otherwise the name won't resolve and the build fails loudly, which is fine. The payout test also picks up `rig.goodies_off()` in place of unchecking three menus by name. That helper must exist on `Rig`, which I need to check.

No expected value in any assertion should move. The captions, title sizes, top awards and max bets stay literally the same. That is the test here: with the helper shared, every existing chart, strategy and payout expectation must still pass unchanged. That includes the 0.9954390437 return for nine-six Jacks. For the tools, it is worth checking that the chart, return and hold commands produce identical output with no pay file, with an unreadable path, and with a malformed file. In each of those cases all three commands should fall back to the defaults.